The preview cache is keyed on thumbnail control items, so the preview and playback can only draw frames that exist as items in the thumbnail strip. The preview should be able to draw any frame picture it is given, so playback can run from the frame list rather than from the control.

Today PreviewCache::Get takes a wxImageThumbnailItem, pulls its image through GetImage(), and keys the map on the item's address. It confirms a hit by comparing the stored pixel pointer with the image's GetData(), so a new item at a reused address still gets rescaled. The preview side of GifFrame now reads frames from m_frames, where each frame's source holds a wxImage picture and a name, and there is no thumbnail item to pass in. The cache really only needs the picture, so I make Get take a const wxImage& and key the map on the image's address.

The staleness check stays as it is. A hit still needs both the same address and the same data pointer, so a freed image whose address is reused by another picture is rebuilt, not served. Items now share their picture through a shared_ptr, so item and frame list probably point at the same image. The forward declaration changes to wxImage, and the .cpp drops its thumbnailctrl include. A test should check that a hit happens only when address and pixels both match, and that a panel resize empties the cache.